Some lines in the BMP fuzz harness run longer than the project's formatting allows, and the same drift is present across the BMP reader, its header and its tests. Bring the harness in line with the project's formatter so the tree formats cleanly and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In the fuzz entry point, two statements are too wide. The first is the Check that the palette size equals info.palette_size and is at most 256, with the message "bad palette". The second is the conditional that, when the palette is non-empty, encodes an 8-bit copy with EncodeBmp8 and checks that LoadBmp accepts it. Both sit past the column limit that the other files are being wrapped to. I'm wrapping them where the formatter would. The message moves onto its own continuation line. The if body drops under the condition with no braces. The condition, the order of checks and the strings all stay the same, so the fuzzer keeps asserting the same invariants.

Other lines, such as the top-byte pixel Check and the 24-bit copy Check, already fit within the limit and are left as they are here. I'd rather match the formatter's output than hand-tune every line. No test needs changing. The real check is that the harness still builds and runs, and that a formatter pass over the file gives no further changes.